This file mixes two unrelated jobs. Besides reading and editing definition text, it still holds the routine that turns saved text back into bytes for each text encoding: plain, UTF-8 with a byte-order mark, and UTF-16 in either byte order. That pulls in the unicode helpers for no reason. `split_value` also takes two separate paths to reach the same "no number" result. I want the file limited to definition handling and `split_value` simplified. Nothing a user sees should change, including how values and units are split and how files are saved in each encoding.

The only thing here that needs the unicode header is `encode_definition_text`. It adds a byte-order mark for UTF-8 with a mark or for UTF-16. For UTF-16 it walks the text with `decode_utf8`, writes each unit through `append_utf16`, and turns any malformed sequence into U+FFFD. That is output encoding, not definition parsing, so I'm taking it out of this file along with the include. Before I do, I need to find every caller. Each one must then reach an equivalent routine that keeps the same behaviour for every `TextEncoding` case, or the function must really be unused. The declaration in the matching header probably has to go as well. Any test of this routine should move with it.

In `split_value`, `read_number` sets `end`, and when no number is read, `number_end` is zero. The current code returns the whole text with an empty unit at that point, before it looks at any unit. I'm folding that check into the single condition: split only when `number_end != 0` and the rest is either empty or a known unit, and otherwise fall through to the shared `{text, ""}` return. The unit is now computed even when there is no number. That is harmless, because the start position is clamped to `text.size()` with `std::min`, so `substr` cannot go out of range.

Tests should fix the unchanged behaviour. Input that has no leading number, even if it happens to match a unit name, must come back whole with an empty unit. A number followed by spaces or tabs and a known unit must split at the number. A number followed by an unknown suffix must stay whole. A bare number must split into the number and an empty unit.